Call sites of Sprite::LoadPicture pass a bare true or false for how a picture is drawn, and SetFont takes a trailing 0 that most callers repeat. A reader can't tell what either argument means, so these calls are hard to read. Callers should say what they mean instead.

Today every screen's Load calls LoadPicture with a bare boolean: true for backdrops, buttons and markers, false for pictures that are resized or drawn into other sprites, as in CLogin::ChangePicture and CLogin::LoadRowPicture. The boolean says nothing at the call site. The same goes for SetFont(20, 0), where the 0 is always passed. I am replacing the boolean with a scoped enum on Sprite, Drawing::Cached for the true cases and Drawing::Transformed for the false ones. A scoped enum fails to compile if someone passes true or false, which is better than a named constant that still converts from bool. The second SetFont argument gets a default, so callers drop the 0.

In the password screen this means the backdrop is Cached and the prompt font is plain SetFont(20). Every other LoadPicture caller across the scenes has to switch too. Tests should check that each mapping is the same as before: Cached behaves as true did and Transformed as false did, and SetFont(n) matches SetFont(n, 0).